Several source files carry lines wider than the project's formatting column, where long dialog messages, conditions and string concatenations run past the limit. Single-statement functions are also written on one line, and include lists are out of alphabetical order. The code is hard to read in side-by-side diffs and narrow editors, and running the formatter adds unrelated noise to every review. The wanted outcome is that these files already match the project's formatter style, with no change in behaviour or message text.

In the electrode computation file, four spots are too wide. The first is the `refuse` message about Digitize > Receivers On Subject. The second is the "The sequence has no %1" dialog in `ComputeElectrodeSets`. The third and fourth are in `ComputeElectrodePoint`: the bounds check comparing `k` against both `electrodes.size()` and `ws.meas.Pos.size()`, plus the "new reading of %1" message after it. Each is a single statement that is wider than the column limit. Nothing about its logic is wrong, so the cause is only layout.

I'll reflow these the way the formatter would. I break right after the opening parenthesis of `dialogs.show` and move the `.arg` chain under the `QStringLiteral`. I split the `||` chain after an operator. I could shorten the messages or add local variables instead, but that risks changing user-facing text or behaviour. A formatting pass should leave tokens exactly as they are. The same pass has to reach the other files that drifted: the `GeometryError` throw, the Curry writer and reader, the digitizer record parsing, the electrode and probe file writers, and the headless start-up code. There, one-line function bodies get expanded and the include lists and Qt headers get sorted.

The risk to guard against is an accidental edit inside a string literal or a condition while rewrapping. The existing tests should pass unchanged. A useful check is that the formatter's own check mode reports nothing for these files. Comparing the files with whitespace ignored should also show no token differences.